Changing quality while a video plays cannot be done smoothly today. The session can only tear the player down and start over, so the picture goes blank and the sound stops. Backgrounding the app also has no clean way to stop the picture while the sound continues. I want a quality change where the new stream gets ready silently beside the old one and then takes over. In the background the picture should stop and the sound should keep going, for both progressive streams and audio/video pairs.

Right now the abstract playback media interface covers start, pause, seek, setRate, stop, loadState, playbackState and access to the underlying transport or DASH pair. A quality-switch transaction in the session needs more than that. It must read the current sound and picture addresses and stage a second player of a new URL at a time and rate, then commit or cancel it. It must prewarm a pair off screen and poll whether sound is playable, a picture frame is decoded, a seek is still landing, and the pair is running. I am putting these on the base class as virtuals with conservative defaults instead of pure virtuals, so that test doubles and any other implementations keep compiling. The default stageContent calls done(false, "staging-unsupported") once, which honours the promise that `done` runs at most once. The default prewarm falls back to start then pause. The default readiness checks mask loadState with 1 and compare playbackState against 1, and isPictureReady defaults to true. The completion type is a std::function, so the header needs <functional>.

For the life cycle I add setPictureSuspended and reassertSound as no-ops by default. The transport-backed media overrides them: a progressive stream suppresses its video output, while a pair suspends and resumes its sync, since a pair's transport picture must stay suppressed either way. Tests should pin the pair's readiness and seek-in-flight reporting, and check that suspended sync leaves the picture stopped while the sound advances.